The auto-save test that runs a failing folder twice leaks state between its cases. The first case's auto-save pause is still in the run health when the fresh run starts, which a real Start would have cleared. The second case should begin clean, and a log-count mismatch should show what was logged.

In FailingFolderPausesASecondStoreUntilFixed, the reset between the two runs swaps in an empty store. It zeroes adcConfig.trigCnt and waitingCycles and clears the hook log and counters, but it leaves state.health as the first run left it. Start probably resets that run health. Without that reset, the second store's behaviour depends on the earlier episode. That would explain why the number of logged lines may not match the expected four. Calling ResetRunHealth(state.health) at the reset point mirrors what Start does, so I use it rather than trying to zero individual health fields by hand.

The ASSERT_EQ on hooks.log.size() against 4u only prints the two numbers when it fails. I attach ::testing::PrintToString(hooks.texts()) so a failure shows the actual lines. The test should still pin down that, after the tick which fills the store and fails the write, cycleCount is 400u, unwrittenCycles() equals Capacity, and the log holds two tick lines followed by two red ones.